The main window's side panel has visible text hard-coded in Chinese. This covers the tab titles, the tool panel caption, the toolbar button captions, the letter badges on icons, the list column headers, the picture preview group title, the start-page buttons and the library list label with its accessible name. None of this goes through Qt's translation system, so lupdate can't extract it and a loaded translation can't replace it. The side panel should be translatable like the rest of the UI, so the app can ship in other languages and screen readers get localized names.

Right now the side-channel builders in TfrmMain (BuildSideChannel, BuildDocTab, BuildFilesTab, BuildPicTab, BuildMarkTab, BuildStartTab) pass user-visible strings in two ways. Some go through QStringLiteral, as in the tab titles, the "工具面板" caption for TSideChannel, the "插图预览" group box and the start-page label. Others are bare const char* literals handed to helpers like AddToolButton, BadgeIcon and NewReportList, which presumably convert them to QString internally. Neither form is marked for translation, so lupdate collects nothing from this file and QTranslator has nothing to replace at runtime. The whole panel stays Chinese whatever locale is loaded.

These are all member functions of TfrmMain, a QObject subclass, so the natural fix is to wrap each visible string in tr(). That gives the context "TfrmMain" automatically. I could instead keep the char* signatures and mark strings with QT_TR_NOOP, translating inside the helpers. That would leave the helpers deciding the translation context, and it splits the marking from the lookup. Calling tr() at the call site is simpler and keeps the context accurate. The cost is that every helper taking a caption has to accept a QString. I still need to check how AddToolButton, BadgeIcon and NewReportList are declared. If they take const char* or a char* initializer list, they need to become const QString& or a QStringList. The local addButton lambda in BuildStartTab has the same problem: it takes const char* caption and calls QString::fromUtf8. I'll change it to take const QString& and pass the caption straight to QPushButton. Other dialogs need the same conversion in their free helpers (Button, PanelLabel, AddRow, OkCancelRow). Where a free function has no class context, QCoreApplication::translate with an explicit context is the equivalent.

A few cases need care. The badge glyphs "名", "编" and "插" are single Chinese characters that stand in for icons. They are visible text, and an English build would want a different letter, so they get tr() too. The "+" badge is language-neutral and stays a plain literal. The same source text appears many times, for example "名称" in every list header and "添加"/"删除" in two toolbars. Under one context these collapse into one translation entry, which is what I want. "稿件库" appears both as the tabDoc title and the tabStart title, and it stays the same string in both places.

Object names stay untranslated: tab page names, toolbar names, button object names like "tbDocNewFloder", "lvStartLibraries" and "groupPicView". Tests and stylesheets may look widgets up by these, so they must not change with the locale. Accessible names follow the visible text. The start-page buttons already copy button->text(), and lvStartLibraries gets its accessible name through tr(). Screen readers will therefore hear the localized text.

Using tr() on non-ASCII source text depends on the source being read as UTF-8. Qt 5 tr() treats its argument as UTF-8 by default, and Qt 6 always does. The build probably already compiles with UTF-8 source encoding, since QStringLiteral with Chinese was working, but the build flags should get a quick look.

For testing, I want a check that builds the main window with no translator installed. It should confirm the captions, tab titles and column headers are exactly the same Chinese strings as before, so nothing visibly changes. A second check should install a small QTranslator with a "TfrmMain" context entry, for example for "稿件库" or "名称". It should then confirm that the corresponding tab title or header shows the translated text, while object names such as "tbDocNewFloder" stay the same. Running lupdate over the file should now produce TfrmMain entries for all of these strings.